The OBJ model loader makes no firm promise about the resources it uses on hostile or odd input. A path that names a device or other non-regular file is read like any file, and a model large enough to exhaust memory lets an allocation exception escape the loader. The loader should instead have a stated budget: memory within a fixed multiple of the file size plus a small allowance, and time linear in the file size. Non-regular files should count as unreadable, and running out of memory should leave an empty mesh rather than throw.

Today `loadObjWithStats` reads the file through a local `readWholeFile`. That helper opens the path with `fopen`, uses `fstat` only to size a reservation hint for regular files, and then reads 64 KiB chunks until `fread` returns nothing. A folder happens to fail through `ferror`, but a device or pipe that keeps producing bytes is read with no end, and the text grows without limit. The motion-path loader has its own copy of almost the same loop. I want both loaders to use one shared reader, `readRegularFile`, that refuses anything that is not a regular file. `loadObj` then reads bytes into a `std::vector<uint8_t>` and parses them through a `string_view` over that buffer.

The second gap is allocation failure. `readObjects` fills vectors of vertices, faces and objects, and a `std::bad_alloc` from any of them currently leaves `loadObjText`. I will catch `bad_alloc` around `readObjects` and clear `objects`, so the mesh reads as empty and the caller never sees the exception. The motion loader gets the same treatment. I considered checking sizes before each push, but the header's budget already bounds what can be stored for each byte of text, so one catch at the top is simpler and covers the allocator itself. One thing to confirm is that the other fields `loadObjText` sets before parsing, such as `listId`, `needsCompile` and `stats`, still make sense once `objects` has been cleared.

To make "linear in N" testable rather than just claimed, I will have the word reader add the characters it scans to `readerWork`. That covers skipping space, taking a word, skipping a line, and the index parse, where the count is the digits consumed plus one. A test can then compare the counter with the input length. The scene texture planner is being moved off its quadratic scan of earlier pairs onto a name map for the same reason, so the counter is probably shared between asset readers. I should make sure every loop that advances `pos_` is counted, or the measure will under-report.

There is one subtle edge. The old code passed an empty view explicitly when the read failed. The new code builds the view from `bytes` unconditionally, so `readRegularFile` must leave the vector empty on failure, or a partial read would be parsed. I need to check that in its contract. `stats.fileRead` is still overwritten with `readable` afterwards, so a folder or device still reports as unread.

Tests should cover several cases. A path to a folder, and to a device if the platform has one, should give `fileRead` false and an empty mesh. A generated worst-case file, dense with 13-byte faces, should stay within `OBJ_BUDGET_PER_BYTE` times N plus `OBJ_BUDGET_FIXED` when measured through a counting allocator. `readerWork` should grow in proportion to N across a range of sizes. An allocator made to throw partway through should leave zero objects and raise no exception.